The source files are not formatted consistently. Preprocessor directives are indented inside some conditionals, long expressions wrap by hand, and some accessors are column-aligned. The code should match one project-wide formatting style so that reviews show only real changes and not whitespace noise.

This file is a command-line tool that scores model variants. Its main loop computes a gain from modelLevelGain, driveGain, autoGain and a compensation term, then prints a row with printf. Its formatting drifts from the rest of the project. The `#define HALVANE_SOURCE_DIR` fallback is indented inside its `#ifndef`. The gain product is split by hand partway through the multiplication. The printf arguments break at a different point than a longer column limit would choose. Other files have the same drift: column-aligned one-line accessors, initializer tables padded by hand, and short functions spread over several lines. The fix is to run the whole tree through the formatter, not to tidy files one at a time.

Fixing these by hand in only the file I happen to be editing would let the drift come back. So I apply one formatter configuration everywhere, probably through a clang-format file that still needs a look. Behaviour must not change. The expressions, the format string and the argument order all stay the same, and the fallback path is still ".". No new test is needed. Building the project and running the existing tests is enough to confirm it still behaves the same.